Setup currently copies the product's files, writes the uninstall journal and reports success, but it creates no shortcuts and does not register the product for uninstalling. Users get an installation they cannot easily start or remove. Any installation that stays on disk should also get its links and its uninstall registration, and this includes a failed one that is kept. The new links must be recorded in the journal so the uninstaller removes them too. The end-to-end tests must keep passing without putting links in the tester's own menus or changing the machine's registration state.

Right now `RunSequence::install()` calls `install_fileset`, notes whether the result code means failure, writes the journal file, and then either stops with a kept failure or reports success. Nothing between the files and the journal touches shortcuts or the uninstall registration, even though the includes already bring in shell registry and special folder helpers. The fix is to add a step that gives an installation that stays its shortcuts and its registration, and to run it before `write_journal_file`. That order lets each link the step creates go into the same journal the uninstaller reads. If the step ran after the journal, the links would be orphaned.

I also want the step to run on a failed installation. The comment says such an installation stays and keeps its journal so it can still be removed, and an installation that stays should be usable like any other. The step can't assume every file was written, though. If setup stopped before `uninst\uninstall.exe` was written, there should be no "Uninstall Quasarine.lnk" pointing at nothing, while the game's link can still be made. The registration gets the registry, the checksum and the payload's data length, so it probably needs those to describe the product. What it does when the uninstaller is missing is something I still need to check in that code.

The end-to-end suites then have a side-effect problem. A normal run would probably put links in the tester's Start menu or desktop and write a registration. So every test invocation of e2e_setup, and the sample setup, gets "-M" and "-R". The expectations say that with these flags the only links are the two in the installation folder. "-R" probably keeps the registration off the machine, and I should confirm that against the option parsing. Every call in this file changes the same way: the plain silent install, the German run, both runs of the second-install test, the locked-journal case, the default Program Files case, and both too-long-path refusals. That keeps the suites consistent, even where a run exits before writing anything.

The expected trees change too. Instead of allowing only "uninst\\log_inst.dat" beyond the payload, the comparison takes a shared list, `installation_adds`, which holds the two links and the journal. `expected_fresh_journal` lists the two links after the payload files and before the journal's own record. The success message in the second-install test goes from 11 files to 13, because this run's records now include the two links.

The failure path needs a test of its own. A silent run without overwrite that stops at readme.txt should journal 9 file records: seven files, the game's link and the journal. The game's link should exist and the uninstaller's link should not. That test pins down both the "failed but kept still gets links" rule and the "no link to a missing uninstaller" rule.

The locked-journal test still has to report a kept failure, and the links made before the journal write don't change that. The full-disk test on Q: also gets the flags, so that a run that fails for lack of space still leaves no links outside the drive. Separately, the Cli test for windows of another process first waits until the box is visible under its own pid. After that, the run with the wrong pid can only miss the box because of the pid, not because of timing.